Guards that set the current object of a kind can misbehave at program exit. The guards of each thread are kept in a thread-local container that has a destructor. A guard with static lifetime ends after that thread-local storage has been torn down, so its destructor, and any Current or Forget call made during shutdown, works on storage that is already gone. Guards of static lifetime should end cleanly at exit. Current, Forget and guards that end out of turn should keep working as they do today.

Today every ScopedCurrent pushes itself onto a thread_local std::vector returned by guards(). Its destructor finds itself with std::find and erases itself, so guards may end in any order. Current scans from the back for the youngest guard that still names an object, and Forget clears object_ in every guard that names the departing object. The trouble is the vector itself. As a thread_local with a destructor, it is torn down when thread storage ends. An object of static lifetime that holds a guard ends after that point, so its destructor touches a destroyed vector. That is undefined behaviour at exit.

I want the per-thread state to need no destructor at all. A single thread_local pointer to the youngest guard has none, and each guard carries an older_ link to the guard before it. This makes an intrusive list on the guards themselves, so nothing is allocated and nothing has to be destroyed. Giving the vector a leaked heap allocation instead would also avoid the teardown, but it still allocates and tools would report it as a leak. The intrusive link costs one pointer per guard.

The constructor links this guard in front of youngest(). Out-of-turn ending has to stay supported, so the destructor walks pointer-to-link until it reaches this guard and splices older_ in its place, instead of assuming it is at the head. Current and Forget walk the chain from youngest to oldest, the same order Current used before. The algorithm and vector includes can go. Tests should cover nested guards in order and out of order, Forget nulling a guard so that Current falls through to an older one, and a guard of static lifetime that ends after thread storage without a crash.